The export-and-close UI test is flaky under a real window manager. After the "document saved" message box closes, the test presses Esc too early, before the preview window has the keyboard again. The Esc gets lost and the test then fails waiting for the preview to close. It should wait until the preview really receives keys.

In exportAndClose, after reading the saved picture path from the message, the test waits until User::acceptsInput reports the preview window (found with windowStarting(previewTitle)) as accepting input. Then it sends Escape and waits for the window to disappear. Accepting input probably means only that the window is enabled and no longer blocked by the modal box. Under a window manager, activation arrives a bit later than that. So the Escape can land while no window, or the wrong one, holds keyboard focus, and the "Esc closes the preview" wait then times out.

I'd rather not add a fixed delay. Instead I'll wait on a stronger condition: the preview must actually be the window that gets key events. I'll use a takesKeys predicate on User, which probably needs adding or checking elsewhere, likely meaning active window plus focus. The wait message changes to match. The test should pass the same way with or without a window manager. The later wait for the window to vanish stays as it is.